Encoding a compressed numeric column on the fast path is slower than it needs to be. Each figure is stored as an optional in a vector that grows one element at a time, and the column writer then walks every figure a second time to find the smallest and largest present one and whether any is missing. We want exact columns to be encoded in one pass over their numbers, with the same output bits and the same fallback behaviour as today.

Today exact_figures appends a std::optional<std::uint64_t> per number, nullopt for a NaN, and returns false as soon as one number is out of range, not exact, or missing where the element cannot be. write_figure_column then loops over those optionals again to collect the missing flag, low and high before it chooses R0 and the increment width. Both the optional's extra storage and that second loop are waste. When exact_figures accepts a figure, it already knows everything the range needs. I will have it resize a plain uint64 vector to one entry per number, mark a missing figure with kNoFigure, which is all ones and can never be a real figure because widths stop at 63 bits, and track low, high and missing as it goes. At the end it fills a FigureRange, with present derived from whether low is still kNoFigure.

On the writer side, I move the body into a template that takes the count, the range and an increment callback. The optional-based overload builds its range and delegates. The new overload maps kNoFigure to the missing increment. The edge cases are an all-missing column, a present all-ones figure (base lowered by one) and the 64-bit all-missing path. I also hoist top to a double once. Tests should pin byte-identical output between the two overloads for mixed, all-missing and single-value columns.